The context-menu key check runs on every message the edit control receives, and today it always reads the Shift key state first. Under Wine, each of those reads goes to the window server, which adds cost to every message. The check should keep the same result but stop doing that needless work.

IsContextMenuKey currently calls GetKeyState(VK_SHIFT) unconditionally and then tests whether the message is a key-up of VK_APPS or a Shift+F10 key-down (WM_KEYDOWN or WM_SYSKEYDOWN). The comment I'm adding records why this matters: every message of the control comes through here, and under Wine GetKeyState asks the window server. That means a round trip on every mouse move, paint or timer message, even though Shift only matters for F10.

I'm reordering so the cheap comparisons run first. A WM_KEYUP with VK_APPS returns true straight away. Otherwise the message type and VK_F10 are checked, and GetKeyState is reached only when both match, through short-circuit &&. The result is the same for every input, because the Shift test only ever applied to the F10 branch. Nothing else has to change. A test should pin down the truth table: Apps key-up is true whatever the Shift state, F10 down is true only with Shift held, and unrelated messages are false.